When a section has explicit bar counts, the confined concrete still comes from the equivalent-circle model, which ignores the tie legs and the arches between the bars. Rectangular sections need Mander's rectangular confinement, using their real ties. The report should then show ke, the tie ratios along b and h, rho_s and fl.

Today deriveMaterials computes ke, rhos and fl from the equivalent circle and derives fcc, ecc, Ec, Esec and rcc from fl inline. All of that happens inside one function. The rectangular path needs the same confined law, but fed by its own ke, rhos and fl. So I am splitting the law into a header-declared template, deriveConfinedLaw, that works on an existing BasicMaterials. The rectangular code can then overwrite fl and re-derive the law, rather than copy Mander's formula. I only need the double instantiation for that. The float and double deriveMaterials instantiations stay.

The tie ratios also have to be shared, because the confinement code uses them and the report prints them. So I am exposing tieRatios, which takes the tie legs in each direction over the core measured to the tie centre line, and a TieRatios struct whose rhoS is the sum of rhoB and rhoH. This header now needs analysis_request.h for TieLegs. Tests should pin rhoB = legs.b·Atie/(s·hc) and rhoH = legs.h·Atie/(s·bc). They should also check that the split-out law gives the same fcc and rcc as before for the circular path.